When the sensor link drops mid-measurement, the record now keeps rows that carry no data for the time the sensor was away. The trend display has to show those rows as a gap in every trace (oxygenation, acceleration and the lower pane) instead of a line at zero. With averaging on, values beside the gap also must not sag towards 0 % or 0 G. A reader needs to see where the link was lost, and a fake drop to zero misleads.

Reconnecting after a dropped link now leaves runs of rows marked with the no-data status, filled from the store's NoDataSample, between the old samples and the new ones. The painter probably treats every row as a value. If so, it draws a no-data row at whatever number the empty sample holds, joins it to its neighbours, and lets the moving average add those zeros into the columns next to the run. Before changing the painter, I want a test that pins this down.

I fill 960 rows through FillRecord and turn rows 400 to 599 into NoDataSample while keeping their index. I paint twice, once with AveItem at 0 and once at 5, so the plain path and the averaging path are both covered. The column offset is 20, so the gap spans columns 420 to 619. I check a rect inside that span for each pane's colour and expect no pixels of Purple, Green or Blue. Only checking the span would miss the averaging bug. So I also probe columns 300, 417, 622 and 800, both far from the gap and right beside it, and expect the STO2 trace still near row 106 (0.5) and the acceleration trace near row 448 (1 G). A purple-free band just below row 106 catches any dip towards 0 %.

The fix itself belongs in the painter. It should break the polyline at no-data rows and leave them out of the average, rather than have the store invent values. The test leaves open whether a window that is partly empty averages over its valid rows or is dropped.